Access-key handling (the check digit and where the state code and issuer CNPJ sit in the 44 digits) is written out separately in several places: the cancellation event, the simulated authority's event reception and the tests. Two test files each have their own way to produce a check digit. I want these key rules in one shared, separately tested place among the common fiscal rules, and used everywhere, so the copies cannot drift apart.

In this test, the helper `withCheckDigit` takes a key, keeps its first 43 characters and tries each digit from 0 to 9 until `zavnfe::CancellationEvent::validAccessKey` accepts one. `stranger()` uses it to turn a fresh key into a valid key the authority has never seen, by putting 999999 at positions 25 to 30. `data()` also reads the issuer CNPJ straight off the key with `mid(6, 14)`. The shared rules are moving into `zavfiscal` (accesskey.h), and `validAccessKey` is leaving `CancellationEvent`, so this guessing loop loses the thing it calls. Rather than keep the loop and point it at `zavfiscal::isValidAccessKey`, I'll call `zavfiscal::completeAccessKey` on the first 43 digits. That computes the digit directly and is the same call the other test's `accessKey()` now uses. The CNPJ comes from `zavfiscal::accessKeyIssuerCnpj`, so the field's position is defined in one place.

One edge matters. The old helper trimmed its input to 43 characters itself. `completeAccessKey` appears to return an empty string when it is not given exactly 43 digits; the shared tests expect that for 42 and 44 digits. So `stranger()` has to build exactly 43 digits: the first 25, then 999999, then `mid(31, 12)`, not the rest of the key. Otherwise the stranger key would silently come out empty. The new shared tests cover each remainder of the weighted sum and the bad inputs. Here, the existing tests should keep showing that the stranger key passes the format checks and is refused only because the authority does not know it.